Building the gate database at startup is slow. Inserting each decoded record into the large hash map costs a random memory access, and these accesses are paid one after another. The database should build noticeably faster, and every key must still map to exactly the same circuit record as it does today.

Right now `build` decodes record r and then calls `find_or_insert` on it straight away. With hundreds of thousands of records spread over a table of about 2^20 slots, each insert probably misses cache, and the next decode waits on it. My plan is to decode a short window ahead and prefetch each key's slot. I will keep 16 decoded records in a small ring and insert each one 16 iterations after decoding it, so the misses overlap. I prefer this to batching or sorting by slot because it keeps insertion in image order. So if the image repeats a key, the later record still wins, as it does today. It also needs no extra buffer beyond the ring. This depends on the map's new inline-slot layout and on a `prefetch` member on `GateMap`; I need to check that it only hints the key's home slot. The map is sized for records + 2 entries up front, so it should not grow during the loop. Even if it did, a prefetch would only be wasted, never wrong.

The loop runs records + window iterations. It inserts only once r ≥ window, and in the last window iterations it inserts without decoding. `DecodedRecord` must be default-constructible for the ring. The edge case to watch is an image with fewer records than the window; those records must still all be inserted. Callers that relied on `decoded_entries()` order now go through an unordered `for_each_decoded`, and the carried-circuit check adds the built-ins by lookup. A test should confirm that every image record looks up to its decoded circuit, for tiny images as well as the full one.